The mixer keeps its working state in five separate file-scope variables. The accumulator pointer, the volume-table pointer and the clip table are exported. The run routine and the stride chosen for mono or stereo sit in a private namespace. Returning the mixer to a clean state depends on a hand-written reset routine that has to name each of them, and a variable added later is easy to leave out of it. Tests also cannot see or restore the mono/stereo setup. I want the mixer's state held as one value. Code and tests should be able to read it directly and put it back to its defaults in a single step.

Today the mixer has three exported globals: `mixAccumulator`, `VolumeTable` and `ClipTable`. Two more, `mixRun` and `mixStride`, live in an anonymous namespace and start as the mono run and a stride of 1. `resetMixer` undoes all of this by hand. It nulls the two pointers, fills the clip table with zeros and calls `setUpMixLoop(false)` to restore the mono setup. The test fixture's destructor calls `resetMixer`, so every test depends on that routine covering every piece of state.

That coupling is the weak spot. Each new piece of mixer state needs a matching line in `resetMixer`, and nothing forces anyone to add it. The defaults are also written twice: once at the definitions and again inside the reset. I would rather have the defaults stated in one place and make reset just "go back to them". I'll gather the five fields into a struct with default member initializers, keep one instance of it, and let resetting become an assignment of a default-constructed value. Then `resetMixer` is no longer needed, and the fixture can assign the default value itself.

I could keep the globals and just make `resetMixer` more careful, but that still leaves the defaults duplicated. I could also pass a state object through every mixer function as a parameter. That would ripple through `renderSpan`, `mixChannel` and their callers for no present gain. A single named instance keeps every call site the same shape, with each use reading one level deeper. The command-side globals, such as the player, port, IRQ and saved handlers, have the same problem. They should get the same treatment so the two halves of the sound code stay consistent.

Some details need care. The member default for the run pointer is `runCopiesMono`, and its type mentions `FrameRegisters`. The header that declares the state therefore has to include the header that declares those. A value-initialized `std::array` member is all zeros, which matches the old `fill(0)`. The null-pointer guard at the top of `renderSpan` still emits silence (0x80) when the memory has not been placed, and that behaviour should stay as it is. In the final pass I'll keep the local `acc` pointer. The comment explains that output bytes could alias the global, and with the pointer now inside a struct that reasoning still holds. `mixChannel` copies the volume row pointer and the accumulator into `FrameRegisters`, so the inner run loop does not touch the global at all. Only the per-run call through the stored routine pointer and the stride check read it.

Beyond this file, the header needs the struct in place of the three extern declarations, and the `resetMixer` declaration goes. The tests that reach `mixAccumulator`, `VolumeTable`, `ClipTable`, `musicPlayer` or `soundPort` by name need to go through the new instances. The command file needs its own struct. Any other code that references these globals by their old names probably needs the same change, and I'll search for leftovers.

The tests should pin down a few things. After the fixture resets the state, the pointers should be null and the clip table all zero. The run routine and stride should be back to mono with stride 1, so a stereo test cannot leak into a following mono one. `renderSpan` with no memory placed should still write 0x80. The existing checks on the clip-table slope and the volume-table values should still pass when read through the struct.